Before writing, the mode check reads the process umask by setting it to zero and then restoring it. For that moment the umask is zero for every thread, so a file another thread creates at that time can get looser permissions than intended. Reading the umask must not change it, even briefly, so concurrent file creation keeps correct modes.

CheckWriteTarget works out the default mode for a new file as 0666 with the umask bits cleared. It gets the umask with the usual call-and-restore pair: ::umask(0), then ::umask(mask). The umask belongs to the whole process, not to one thread. So between those two calls any other thread that creates a file gets it with mode bits nothing clears. The window is short but real in a threaded program. The umask syscall can only read by writing, so the fix is to avoid calling it at all when possible.

On Linux, /proc/self/status has a "Umask:" line in octal. I will read that line in a small helper that scans with "Umask: %o" and masks the result to 0777. When /proc is missing, or the kernel is old enough to lack the line, the helper falls back to the old set-and-restore so behaviour there stays as it is. I open the file with "re" so the descriptor does not leak across exec. A test should check that the helper's value matches the umask the test sets itself, and that CheckWriteTarget's mode is 0666 & ~mask.